When zalexpln writes its report with -o and the disk fills up partway, it reports the failure, but a truncated or empty report file may still sit at the output path. Anyone watching for that file can then take a partial report for the whole one. The report file should appear complete or not at all, including on a full disk, and writing should still succeed once space is free again.

Right now write_output opens the target file directly with trunc, streams the report into it, closes it, and checks the stream state. When the write fails, it prints the OutputNotWritten message and returns false. By then the target has already been truncated and may hold part of the report. The old comment, "so a reader never sees half of it for long", admits this window. On a full disk it stops being brief, because the partial file just stays there.

The fix is to write to a temporary file beside the target and rename it into place only if the stream is still good. The temp file sits in the same directory so the rename stays within one file system. Its name includes getpid() so that concurrent runs do not collide. If the write or the rename fails, I remove the temp file and report the error as before, so nothing but the filler is left behind. This needs <filesystem> and <unistd.h>.

The test mounts a small file system, fills it, and then checks three things. The run must exit non-zero. The directory must hold only "filler". After the filler is deleted, a second run must succeed and the report must contain "Plan:". The test skips when no mount is possible.